The test helper that describes a frame by sample rate, channel mode and bitrate is named after a "spec". It also has a field called `spec`, and callers keep their vectors in variables called `specs`. Reading `specs[i]` next to a field named `spec` is confusing, and the type name does not say what the value describes. I want the helper type, and the test code that builds lists of it, to use a name that reads as "the shape of a frame". Every test that builds frames this way should keep compiling and behave exactly as it does now.

The shared test header defines a small struct with four byte fields: `freq`, `mode`, `kbps` and `spec`. Their defaults are 0, 1, 9 and 0, and the comments give 44.1 kHz, joint stereo and 128 kbps. `MakeRecord` turns one of these into a `frametype`. `LoadFrames` takes a vector of them, named `specs`, to fill `doc.frames`. `LoadUniform` copies one value `n` times. Many test files import the type with a using-declaration or spell it fully qualified in `std::vector<testing::FrameSpec>(100)`. The split tests use the qualified form in several places. The trouble is only in the naming. The struct is called FrameSpec and it has a `spec` member, so "spec" means both the whole description and one byte inside it.

I'll rename the type to FrameShape. The outer name then describes the overall frame shape, and `spec` clearly means only that one field. Renaming the field instead would touch MakeRecord's mapping, but not positional brace initializers such as `{1, 0, 9, 0}` in the script silence test. That is riskier and leaves the vague type name in place. Field order stays the same, so every aggregate initializer like `FrameShape{0, 3, 9}` keeps its meaning. In LoadFrames I'll rename the parameter and local uses from `specs` to `shapes`, and in the undo property test the local vector too. LoadUniform's single parameter can stay `spec`, because it is one value and not a list.

The hard part is finding every use. The split tests, the save-selection refusal test, the gain, undo, dialog-state and script tests, and one more file with only a using-declaration all need updating. I'll search the whole tree for the old name to catch anything else. Nothing changes at runtime, so the existing tests are the check. They should all compile and pass unchanged, with the same frame counts, selections and dialog contents as before.